Users who may only consult a window can still open the user-fields viewer on its records and edit values there, because the viewer writes the table through its own dataset. A read-only user should not be offered that editing dialog. Neither should any other path that writes.

MostrarCamposUsuario fills the grid rejilla from the dataSet's user fields. When the grid has only its header row it returns early. Otherwise it fixes the first row and shows the viewer modally, and if the user accepts, the edits are written to the table. That write goes through a dataset of the viewer's own, not through the form's dataset. So whatever the form does to stop editing does not apply here, and the user's write permission is never checked. I add one more condition to the existing early return: when EscrituraAutorizada(dataSet) is false, the function returns before ShowModal. I check before the dialog opens rather than after OK, so a read-only user never fills in values that are then thrown away.

This goes with the same check in the master form's add and delete actions, the grid's text import, the predefined-text key and the listing formats. A test should open the viewer as a read-only user and confirm no dialog appears and nothing is written. It should also confirm that an authorized user still gets the viewer. I should check whether EscrituraAutorizada shows a message on refusal, since the user otherwise gets no feedback.